The Bullet World settings dialog accepts values the physics engine cannot simulate, such as a zero or negative simulation cycle, a zero scale factor, or huge gravity, and stores them on the part. It should refuse them with a message naming the item, the value and the allowed range, and leave the stored world unchanged.

Right now modify_bullet_world_part reads the dialog straight into *this through read_world_dialog. It then registers the part and runs the repairs. Nothing checks the answers, so a bad cycle or scale factor is written to the stream and only fails later, inside the engine. My plan is to read the answers into a copy of the world_datas and check that copy with a shared world_problem check from the settings-limits header. The rigid body dialog and the world build use the same header for their own checks. If there is a problem, I show one error prefixed "physplug: Setting Bullet World: " and return false. Only a clean copy is assigned back into *this before regist, so a refusal leaves both the object and the stream untouched.

The tests should cover boundary values. A cycle of 0 or a scale of 1e-39 is refused. A cycle of 10000 or a scale of 1000 is kept. Each refused case should produce exactly one error and leave the stored stream bytes unchanged.